Errors raised while reading a ROM are inconsistent. Tileset errors come out in English, while other core errors, such as those for connections, the missing ROM and changed maps, come out as fixed German sentences. The command line turns those German sentences into English by matching regular expressions against them. This breaks silently whenever a sentence's wording changes. Every error should instead exist in both languages from a single source, so that tileset, connection, compression, save and file errors read correctly in English and German alike.

Today the damaged-data test expects English tileset messages that the core builds directly, such as "Tileset 0 (header at $…): tile data at $EA1D68 runs past the end of the file". The compressed-stream case only checks the prefix "LZ77: ", so it never pins down which stream failure was reported. Meanwhile `openMapForWrite`'s file keeps a table of German-matching regexes in `errorRules()`. Some of them overlap, for example two different English wordings for the connection header, and one of them refers to the file "konnte nicht geschrieben werden". Translating by pattern is the root problem: the core and the command line each own a copy of the wording.

I'll give every message an id with an English and a German text and let the core compose them. A tileset failure then becomes the tileset name, the piece, the address and the inner failure, as the `tilesets.piece_failed` sample shows. That removes `errorRules()` entirely rather than patching its regexes again. In this test the core probably renders in German, so the expectations become "Tileset 0 (Header bei $…)", "Tile-Daten", "Palettendaten" and "Block-Tabelle", each followed by ": hinter dem Ende der Datei.". I'm also extending the LZ77 case to "LZ77: Ein Verweis" so it checks the backward-reference message itself, not just the prefix.

Beyond this test, the catalog needs the new ids, and the command line's read-message test needs both-language rows for the session, missing ROM file, connection and compression errors. The sample list needs save, history, picture, export, file and list entries. Tests should confirm that each family reads correctly in both languages and that the composed tileset message keeps its number, header offset and address.